The code layout is inconsistent. Long declarations wrap at a shorter width than the rest of the project uses, and comment spacing and namespace closers vary from file to file. Bring the popup window header in line with the project's formatting style so the sources read uniformly and diffs stay clean.

In the popup window header, the MakeWindow declaration wraps before the owner parameter, so owner sits on the second line with the brush and the output rect. The matching definition and the framework headers use the same narrow wrapping. Meanwhile other spots use single-line short functions, two-space trailing comments and a "// namespace" closer. Nothing is functionally wrong here. The problem is that hand wrapping and the wider style the project seems to follow have drifted apart. This probably comes from a formatter run with a larger column limit.

I rewrap the declaration so owner stays on the first line and only background and placed move to the continuation, aligned under the opening parenthesis. The signature stays the same: same parameter order, types and reference to placed. The definition in the source file has to get the identical wrap. So do the related framework headers and sources, plus the test bench headers with their comment spacing and namespace closers. Because nothing changes in behaviour, a plain build and the existing tests are enough to check it.